The key-colour selection asks the host's RGBtoHLS again each time the colour changes from one pixel to the next. Footage where a few colours alternate, such as dithering, noise or fine patterns, therefore causes a conversion almost every pixel, even though the answer depends only on the pixel's 8-bit colour. The pass should ask the host only once for each distinct 8-bit colour it meets, across rows, calls and worker threads. The selection must stay exactly the same at every depth, alpha must still be ignored, and a failed conversion must not be remembered as an answer.

The pass maps each pixel to the colour the key test sees. KeyColorOf does this per depth: 16-bit channels go through ConvertChannel16To8, float through KeyColorOfFloat, and alpha is forced to 255. To skip work, the pass only retests when the pixel differs from the one before it. The Altered helpers build a pixel that differs in red, so the first pixel of a block is always tested. This saves work only on runs of one colour. A change in alpha alone also counts as a new pixel, and the answer is lost at every run break and row end.

The answer depends only on the 24-bit colour. So I will index a colour by its red, green and blue and keep two bits per colour, known and selected, packed 32 colours to a 64-bit word. That is 2^24/32 words. The calls run on several worker threads and write disjoint rows, but they would share this table. A per-thread cache would repeat work, and a lock would serialize the hot path. Bits are only ever set, and any caller sets the same bits for a given colour. A relaxed atomic_ref load and fetch_or therefore give the same result whatever the order of calls. I will static_assert that the atomic_ref is lock-free.

On a miss, I turn the index back into a PF_Pixel with alpha 255. KeyListSelects then runs ConvertRgbToHls and tests the keys in order. I record the answer only when the host reports no error. That way a failed colour is asked again on its next pixel, as it would be without the cache. A null words pointer means the pass caches nothing. KeySelectContext gains the cache, and the comment on selectedValue should say that unmatched pixels get 0. The build entry point has to take the table from the host's memory, cleared, for the duration of the call. That caller still needs a look, along with its bad_alloc path.

Tests should count RGBtoHLS uses on a world with two alternating colours, a pixel whose alpha alone differs, and one extra colour. With the cache the count is one per distinct colour. Without it the count is one per run, which checks the count test itself. Another test should show that a failed conversion is tried again. A randomized test across 8-bit, 16-bit and float data, including out-of-range and NaN values, should match KeyListSelects on each pixel's seen colour.